Formatting across the C++ sources is inconsistent. Some files wrap long lines early, others run past the wrap width, and include blocks are not sorted. Every file should follow one shared style, so reviews stop filling up with whitespace noise and future edits format the same way no matter who makes them. No behaviour should change.

In this logging header, the `Log::write` template's signature and its `logger().log(...)` call are split across two lines each. `QLOG_AT_LEVEL_` uses a backslash continuation, although each of these fits on one line under the wider limit the rest of the code is moving to. Other files break the limit the other way, and their include blocks are out of order. The cause is that no single formatter configuration has been applied everywhere, so I will run the shared style over the whole tree rather than hand-tune this one header. Hand edits would drift again, while a tool-driven pass can be repeated.

Joining the macro onto one line drops the continuation but keeps the same expansion: `__FILE__`, `__func__`, `__LINE__` and the forwarded arguments still reach `Log::write`. The comment stays where it is. Elsewhere, lambda bodies get re-indented, long signatures and initializers re-wrap, and the aligned backslashes in a fuzz macro re-align. Includes are probably re-sorted alphabetically. There is nothing behavioural to test. The project should build and pass its existing tests unchanged, and a format check, if the build has one, should report no differences.